The play clock is a signed 16-bit count that goes up every timer tick once play has started. If play goes on long enough without a restart, for example against the computer while Player 1 stands still holding the ball, the count wraps to a negative value and play stops for good. The clock should stop at its largest value, and play should carry on normally after that.

Right now Timer1_Timer adds one to state.playClock whenever it is above zero, through a cast to std::int16_t. At 32767 the next tick wraps it negative. After that the "playClock > 0" checks fail, and probably much else that gates play on a positive clock fails with them. The game freezes without showing the selection screen again. The count only ever meets small thresholds, so I'll cap it at its top value with a named constant instead of widening the type. Widening would spread through the game state, and anything that reads the field as 16 bits would need a look. The zero-means-selection case must stay exactly as it is.

In the lifecycle tests I'll set the clock to 32767 in two-player mode and run a tick to confirm it stays there. Both players should still be drawn, which I check as at least five SrcAnd sprite copies: the ball plus a body and head for each player. M (key 77) should still start a shot, and on the next tick p1ShotTicks should reach 1 while the clock holds at 32767.